The aligner's tests leave three situations unchecked. Script lines that come after the last stretch of speech need a defined placement. A line read with a pause at its comma should be doubted only when both of its clauses are far from what the text predicts, since a slow first clause alone is normal. When unscripted speech follows a line with no clear pause, that line and the next one should both be flagged as doubtful. I want each behaviour pinned by its own test so that later tuning cannot silently change where entries land or which ones are doubted.

The existing aligner tests, up to DoubtSpreadsOverOneOrTwoEntriesBetween, build a Recording from spans of speech, run Align over a list of SpokenLength values and compare start and end times and doubt flags. None of them covers script lines with no speech left to attach to, lines that carry a comma mark, or unscripted speech arriving right after a line. I am adding one test for each, each described by a comment saying what should happen and why.

For trailing lines I use two spans, 1 to 3 s and 4 to 6 s, in a 12 s recording. The script has two Plain(16) entries and two Plain(1) entries. The first two should sit on the speech at 1000 to 3500 and 4000 to 6000. The two short ones should follow at 6083 to 6916 and 6999 to 7832: 833 ms each, 83 ms apart, which matches the comment's "each as long as the shortest entry, a gap apart". I use exact millisecond values here because the placement is computed, not detected, so any change to it should be noticed. I also run ExpectRulesKept over the result so that the invented entries still obey the general timing rules.

The comma test uses SpokenLength {16, 1, 6, 10}, a mark after 6 of 16 morae, for five lines. Each line is two spans with a 0.6 s pause between them and 1 s between lines. Only the third line's head and tail vary. The baseline case, 0.75 s and 1.25 s, should give no doubt. A 1.2 s first clause alone should also give no doubt, because it is only a slow start. A 1.2 s head with a 0.7 s tail means both clauses are off, so the line probably straddles a boundary, and entries two and three should carry kDoubtWeak. I build the speech in a loop with SCOPED_TRACE per case. I check starts only to within 10 ms of each line's first span, because the point of the test is the doubt flags, not exact edges.

The boundary test has five 2-second lines with 1 s between them. After the third line, 4 s of extra speech starts 50 ms after it ends. Starts should be 1000, 4000, 7000, 14050 and 17050, so the extra speech is assigned to no line. Lines three and four should be kDoubtWeak and the rest kDoubtNone, because without a pause the line after the boundary may be the missing one. A 50 ms gap is short enough that it should not count as a clear pause. I still need to confirm what threshold the aligner actually uses, so the test does not sit on an edge by accident.

These tests assume behaviour that the aligner may not fully have yet. If a case fails, the aligner is what needs to change, not the expectations. The helpers Recording, Plain, ExpectRulesKept and the kDoubt constants are probably already used earlier in the file, but I will check their signatures, especially the field order of SpokenLength. I considered folding these cases into the existing table-driven tests, but each needs a different speech layout, so separate tests read more clearly.